The tools window's behaviour is only tested on a bare X display at scale factor 1. Two cases are left unchecked. Under a real window manager, the "screen area" button could take its shot while the window or its frame is still visible. On a screen where QT_SCALE_FACTOR is 2, the window could open off centre or at the wrong size. We want tests showing that the shot matches the screen exactly as it was before the window opened, and that on a doubled screen the window is twice the theme size and centred.

Today the ToolsWindowRun tests start the program on the plain Xvfb display with no window manager. I want two more cases there. The test session helper is getting startWindowManager, which runs openbox, and setEnv, which passes variables such as QT_SCALE_FACTOR to the program. Those two are what make these cases possible. The first test starts openbox and sets a solid root background. It moves the mouse aside, with showcursor off, and grabs the root as the reference picture. Then it opens the tools window. Before clicking, it waits until the pixel at the middle of "ButtonScreen" (180, 14, 140, 114 in the Triangles theme, so offset 250, 71) matches the theme picture, so the click lands on a painted window. After the click it waits for one cache file and expects the shot to equal the reference grab exactly. Any leftover frame, shadow or window pixel breaks that.

A fixed sleep before the shot would be the obvious shortcut, but it is fragile. What has to be pinned down is that the program really waits for the window manager to unmap the window and its frame. If the program does not do that yet, the capture path needs to change. I will check that once the test runs. The pixel-equality wait before the click guards against clicking a window that has mapped but not yet painted.

The second test sets QT_SCALE_FACTOR to 2 and expects the window to be exactly kThemeSize times 2. It also expects the window centred on the 1280-wide, 1024-high screen, so the centre should be at 640, 512. Halving an odd number of Qt pixels rounds, which can be up to two screen pixels off, so I allow a tolerance of 2 on each axis rather than exact equality. The failure output prints the position to help when it drifts.